Inserting the last row behind the current object gets slow on large outlines, and probably more so where collapsed blocks hold many hidden objects. Each step of the operation goes back to the host to ask where an object sits and how many objects there are, and the row searches walk through hidden objects one at a time. The wanted outcome is that inserting from the bottom does the same as today but costs far less host work: same anchor, same depth for the moved row and its subtree, same results for empty slots and for a current object hidden under the last row.

Today `InsertFromBottom` locates things by object alone. `InsertionAnchor` calls `FindRow` from the current object and then `IndexOf` on the next row to bound the search for the end of a collapsed block. The last row is found with `FindRow` from nothing, backwards, which reads `ObjectCount` again. `CollectSubtree` gets only the object and has to find its place itself. The row after the anchor is found by another `FindRow` from the anchor object. Every one of these turns an object back into an index through the host, and `ObjectCount` is asked on each pass of the search loop. On a big document I expect that host traffic to be where the time goes.

Nothing in the document moves until `MoveObjectAfter` runs, so I can read the count once and carry slots along with objects. `InsertionAnchor` should take and return a `LocatedObject` built from the current object and `current_index`. The next row is searched from `current.index + 1`. The end-of-block result is returned whole rather than stripped to its object. The last row is searched backwards from `count - 1`. That also covers an empty document: the search starts at -1, finds nothing, and the operation returns `kNothingToActOn` as before. The subtree is collected from the last row's index with its depth already read. The row that sets the new depth is searched from `anchor.index + 1`.

The other way would be to leave these calls alone and cache `IndexOf` inside the document wrapper. But a cache has to be invalidated on every move, and the searches would still call `ObjectCount` and step through hidden objects. Passing slots keeps the ownership clear: the caller knows the index, and the search only reads forward or backward from it. All reads happen before the move, so no index goes stale. The one move still goes through `MoveObjectAfter` with the anchor's object, and I keep the result in a separate `moved` variable because `last_row` is now const.

The edge cases have to behave as before. If `current_index` names an empty slot, the operation still returns `kNothingToActOn`. If the last row is the current object, or the current object lies in the last row's subtree, the operation still returns `current_index`. If the end of the collapsed block comes before the current object, the anchor stays the current object. If no row follows the anchor, the new depth is 0. Moving the rows up and down needs the same treatment, with the subtree end and the count read once at the start. The row-search module needs search functions that start from a slot and take a count, and the hidden-block search should probably jump past a collapsed ancestor's subtree instead of walking each object inside it.

Tests should compare the faster row search against a plain search, one slot and one ancestor walk at a time, on many small random documents, including nested collapsed ancestors and empty slots. The existing random checks should also still hold for inserting from the bottom: no object lost or doubled, and subtrees kept with their depths shifted together.